Document generators (consent form, prescription, pilot-plan pages) report failure through a shared global error buffer, `ultimo_errore_pdf`. Each caller has to clear it, and a stale message can show up with a later failure. Each failed document should carry its own reason, so the user always sees the right cause or the generic fallback.

Today `modello_consenso`, like the other generators, returns a `char*` that the caller must free. On failure it returns null and leaves the explanation in `ultimo_errore_pdf`. `mostra_errore_pdf` then reads that buffer and falls back to a default text when it is empty. Because the reason lives apart from the result, it persists: the test for the document button has to blank `ultimo_errore_pdf` before every case. A generator that fails without setting a reason would otherwise repeat the previous one. Keeping the buffer but clearing it at each call is fragile. Returning a value that holds either the path or the error fixes ownership too, since no `free` is needed.

So `modello_consenso` returns the shared outcome type from output/core/esito_documento.h. That means `crea_pdf_consenso`, the prescription and pilot generators, `GeneratorePdf`, the error display and the plan-gate checks all move to it together, and every call site still needs a look. A test should run a failure with a reason and then one without, and check that the second shows only the fallback.